Choosing an alert sound file on the config page writes whatever the dialog returns straight into the audio setting. No missing-file message appears, and the step cannot be tested with fake dialogs. Choosing a sound should reject a file that does not exist with a critical "File Does not exists: <path>" message. Cancelling should leave the setting alone.

Today `ConfigPage::chooseSound` builds its own QFileDialog in ExistingFile mode with the "wav (*.wav)" and "*.* (*)" filters. On `fileSelected` it writes `settings.txtAudio[index]` and refreshes. The behaviour lives in a Qt widget, so the model tests cannot drive it. The file check belongs to Qt and there is no path for the message. Other commands, such as adding a watch path, already await the dialog service from a model task. I follow that pattern: the page calls `model_.chooseSound` under `guarded("cmdAudio", ...)`, and the model spawns a task that awaits `browseFile` with the same two filters.

The model ignores any index other than 0 or 1. It returns early on a cancel or an empty name. It informs with a Critical icon when `fileExists` fails. The Qt side needs a file chooser in AnyFile mode so a typed name reaches the model's check. The fake dialogs need queued answers and a record of the filters. I still need to check how the page refreshes once the task sets the value. A test should cover a missing file first, then a real one, then a cancel, and confirm the filters passed.